The startup benchmark miscounts when one output line stands for more than one mark. When the first paint is the sign-in screen, later marks never match, and the run looks incomplete. The harness also has to find the same stored token as the app it launches. Both are needed for timings to be trustworthy.

In launch, each complete line of the child's output is checked against only the next expected mark, marks[run.marksMs.size()]. At most one timestamp is recorded per line. If two consecutive marks are each a prefix of one traced line, as when the first paint is itself the sign-in screen, the second mark waits for a later line that never comes, so marksMs ends up short. I want a loop that keeps recording while the same line matches the next mark. I'll take msSince(start) once per line so that every mark the line satisfies gets the same instant. The bound on marks.size() still stops the loop.

Separately, main gives the child QUELM_API_BASE_URL only through the base environment map, while the harness's own process keeps whatever value it had. The keychain account for the token probably depends on that URL, so the harness should set it in its own environment too, with qputenv, before it reads or writes credentials. A test should feed one line matching two consecutive marks and expect both to be recorded with equal times.